Locale text files are read whole with no size limit, so an oversized file, or a path that is not a regular file, is read in full. Such files should be refused the way the game's other data loaders refuse them, with one clear error line.

Today ALanguageTexts::readFile opens the path from filePathFor(m_language) with fopen and hands the handle to readFileToString, which probably closes it. When either step fails, it logs "Failed to read locale file, not good!" with the language, the path and strerror(errno). Nothing bounds the size. The shader, PNG, SOM and scene cache loaders are moving to readBoundedFile, which returns an XKBoundedRead (kRead, kMissing, kTooLarge, kFailed). I want the locale texts to follow the same rule, with their own limit, kMaxGameTextsFileBytes, rather than a hand-rolled fstat check like the one the shader code is dropping.

A missing locale file stays an error here, unlike the scene cache's silent miss, so every outcome other than kRead goes to the single existing log line. That line relies on errno explaining a refusal as well. That is probably true, since describeRefusedFile also reads errno after kTooLarge, but I should confirm what errno readBoundedFile leaves for a folder or an oversized file. A test should check that a normal file loads, a missing one logs, and both an oversized file and a directory are refused.